Controls that lay out a frame inside themselves need to know whether a window asks for a sunken client edge, a static edge or a modal dialog frame. Today those extended styles cannot be named in this Win32-like layer, so code and ported callers that pass them cannot be written. The standard Win32 values should be accepted and stored. Drawing of those edges is not part of this request.

This file defines a small set of Win32 style constants. For extended styles it has only WS_EX_TOPMOST, WS_EX_TRANSPARENT and WS_EX_TOOLWINDOW, and per the comment the top-level window code acts on TOPMOST and TOOLWINDOW. The edge styles are missing, so callers that pass WS_EX_CLIENTEDGE, WS_EX_STATICEDGE or WS_EX_DLGMODALFRAME have no name to use, and controls have nothing to test their extended style against when they work out their frame. I add these three using the real Win32 bit values: 0x1, 0x200 and 0x20000. That way existing flags combine with them and ported code keeps its meaning.

I don't make the window system draw these edges. The comment says plainly that the styles draw nothing here and that the controls which lay out an inner frame read them. That keeps frame logic inside each control. The bits don't overlap any existing constant. I still need to check the controls that will read these bits, which probably live in other files. A test should check that the values match Win32 and that a control which sees the client-edge bit insets its content.